Several things read or change the cube at once, without waiting for the turns already queued. Painting, Clean/Empty/Scramble, colour changes, palette counts and the copy handed to a solver all run against the model at once, so they can see or alter a half-turned cube, or act before moves the user has already asked for. Everything that reads or changes the cube should happen in the order it was asked for, after the moves before it. A Solve should also work on the cube as it will be, and say so if that cube has changed by the time the answer comes.

Today the view offers ChangeCube, which runs a function on the model under ModelLock right away, slipping it between two quarter turns of whatever move is in progress. That keeps the model consistent, but it ignores the queue. A Clean, a paint or a solver's copy requested after a batch of queued turns lands in the middle of that batch. Colours are also written straight into Settings under Lock, so a turn already queued can change appearance partway through. MovesFinished only speaks of moves. SplitMoves on the view is just a wrapper around the free function and can go.

Adding locks will not fix this, because the problem is ordering. I'll let the move thread carry commands as well as moves, so there is one ordered path. QueueCommand hands a closure to MoveThread->AddCommand and wakes the thread. The command runs on the UI thread once everything queued before it is done, and later moves wait for it. Without a move thread the view isn't initialised, so the command just runs at once. On top of that I'll build QueueChange (ChangeCube plus Refresh), ReadCube (a copy of the state passed to a callback) and ApplySettings. ApplySettings swaps Settings under Lock, marks the environment and cube dirty only when Rebuild is set, redraws and then calls Then. Colour-only changes pass Rebuild false. I'll keep ChangeCube for immediate whole-model reads and for setup before anything can be queued, and I'll widen the MovesFinished contract to cover commands.

The game form has to follow. Solve now takes its cube through ReadCube and runs as a job. The answer is checked against the cube as it is at that point, and the bar reports a change if the cube differs from SolvedFrom. Stop and the destructor end the solve, and any commands still queued are dropped along with the view. Tests should pin down three things: a change queued behind turns sees the turned cube, a colour change never alters a turn already in flight, and a cube changed during a solve is reported as changed.